Backing up a whole tree (an entry ending in the tree marker) reads every directory twice: once while the walk looks for subdirectories, and again when the run lists the files to copy. On large trees or slow mounts this doubles the directory I/O for no gain. The two reads can also disagree. The walk quietly treats an unreadable directory as having no subdirectories, while only the second read reports the error. Each directory in a tree should be opened and read once, with the same result feeding both the walk and the copying. Errors should still be reported once per directory.

Today `baumKopieren` first calls `ordnerSammeln`, which collects a flat `QStringList` of directory paths. For each one it asks the file system for `unterverzeichnisse` and recurses. Then the loop calls `sucheDateien` for every collected directory, and that in turn calls `dateienIn`. So each directory is opened twice, with two `opendir`/`readdir` passes over the same entries. The subdirectory read also has no error channel: when the directory can't be opened, the POSIX side just returns an empty list. The file read is the one that sets `fehler`, which raises `verzeichnisseFehlerhaft` and reports the status.

The file system seam is being reshaped in the same step. `dateienIn` and `unterverzeichnisse` merge into one `inhalt` call that fills both `dateien` and `unterverzeichnisse` in a single pass. The classification stays as it was: regular files and links to files count as files. Only `DT_DIR`, or `DT_UNKNOWN` checked with `AT_SYMLINK_NOFOLLOW`, counts as a subdirectory, so a link loop still cannot make the walk endless. The caller's job is to keep that single read and not throw half of it away. `ordnerSammeln` will therefore store, for every directory, the path and its whole `Verzeichnisinhalt` in a small `Ordner` struct. `baumKopieren` then takes the files from there instead of reading again.

I split `sucheDateien` in two. The new `gefunden` takes an already read `Verzeichnisinhalt`, sets `anzahlGefunden_`, and does the error accounting. `sucheDateien` reads and then hands over to it, and `verzeichnisKopieren`, which reads a single directory, keeps calling it. Both paths now share the error handling, so an unreadable directory inside a tree is counted and reported exactly once, when the loop reaches it. That matches what the file read does today. The alternative is to re-read in the loop and drop the file list from the walk, but that still opens everything twice. Reporting the error inside the walk would split it from the per-directory log line.

There are a few edge cases. In `ordnerSammeln` I must copy `unterverzeichnisse` out of `liste.last()` before recursing, because appending to the `QList` can reallocate it and leave a reference dangling. Holding every listing of a big tree in memory costs something, so the loop moves each `inhalt` out with `std::exchange` as it goes. That way the memory is released as soon as a directory has been handled. I also keep `nachgeben` before the read so the progress display names the directory being read.

One consequence is that a tree's file lists are now a snapshot taken during the walk, not just before each directory is copied. A file created later is missed, and a file removed later fails at copy time. That seems acceptable for a backup run, but it is a change in behaviour. The header has to hold `Verzeichnisinhalt` by value now, so it has to include the file system header instead of forward-declaring the struct. Any test fake of `Dateisystem` will have to implement the combined call, and `status` too, which the copying code probably already uses.

Tests should pin down that every directory of a tree is read exactly once through the seam, and that subdirectories are still walked in sorted order. Links to directories must not be descended into. An unreadable subdirectory should raise `verzeichnisseFehlerhaft` by one, with a single status message, and leave nothing below it to walk. Empty directories should still be created at the target. The single-directory entry should behave as before.